Typing a value a column cannot hold in the grid, such as letters in a number column, leaves the grid broken: afterwards no cell edit is accepted at all. The grid should report the bad value and keep working, so the record stays in edit mode with the user's other changes.

DBGrid is a QTableView over an engine::TableModel and currently relies on the default item delegate. When an edited cell is committed, the delegate's setModelData writes into the model, and the table apparently throws when the value does not fit the field. That exception unwinds through the view's commit path, and the view is left refusing every later commit. So the throw has to be caught before it leaves the delegate. I can't change the view's internal commit logic, and catching higher up, around the event loop, is already too late. Wrapping the model's setData would be another option, but the model probably throws on purpose for other callers too.

So I'll install a small QStyledItemDelegate subclass that calls the base setModelData inside a try block and hands any exception to Application::showException. The record is not rolled back, so its other edits survive. A test should enter letters into a number cell, check that the error is shown, and then check that a valid edit to another cell still commits.